The table felt is too slow to paint while cards fly. Each paint works out the radial light and stretches the grain again. For a whole maximised table that costs about 10 ms of processor time, two thirds of the paint, and a flight frame allows 16 ms. The felt should paint much faster without keeping a picture the size of the table (about 8 MB maximised). It must not show seams where partial repaints meet, even at fractional device scales. We also want the flight report to count how many paints go over 16 ms.

Today `TTableFelt::Paint` builds a `QRadialGradient` on every call. Its centre sits a little above the middle of the table, at 0.42 of the height, and its radius is 0.75 of the longer side. The method fills the requested area with that gradient and then lays the grain pixmap (`FGrain`, made once from `Grain()`) over it through the painter's own transform, lined up with the table's corner. It deliberately keeps no copy of the whole cloth. So every paint pays for the gradient's per-pixel work and for scaling the grain, and a whole-table repaint during a flight spends most of its time there.

Caching the finished cloth at full size would be the obvious fix. I am rejecting it for the same reason as before: about 8 MB for a maximised window. The light, though, is very smooth. It changes by roughly one shade every 25 pixels. I can render it once into a small RGB32 image, one pixel for every four device pixels each way, and draw that stretched; a four-pixel block shows no step. That image is about half a megabyte maximised. The grain can be pre-scaled once to a tile at the device scale, `FDeviceGrain`, and then tiled with `drawTiledPixmap` instead of being transformed each time. Both are rebuilt only when the table size or the scale changes, tracked in `FLightTable` and `FLightScale`, with `qFuzzyCompare` on the scale.

This works only when the device transform is a plain scale plus translation, with equal positive scales on both axes. For anything else, rotated, sheared, mirrored or unequally scaled, I keep the current per-paint drawing as `PaintExactly`. The table never hits that case, but the method should stay correct.

The hard part is seams. The view paints in several rectangles whose edges can fall between device pixels at scales like 0.75 or 1.85. I switch the painter to device coordinates by composing the inverse device transform into the world transform. Then I work out which device pixels a fill of each area would cover, by pixel centres, taking ceil(edge − 0.5) at each edge. Neighbouring areas then share no pixel and leave no gap. The light's source rectangle is the pixels' offset from the table's corner, scaled by the coarseness, so each piece samples the same place the whole would. I give the light image one extra pixel in each direction so rounding never reads past its edge. The grain's tiling offset is taken modulo the tile size from the rounded corner. That needs a positive modulo, because pixels can sit left of or above the corner. An empty pixel rectangle returns early.

The header needs the new members, the static `Light` helper and `PaintExactly`. Separately, to see whether flights actually stay within a frame, the view's paint timing should count paints whose wall time exceeds 16 ms. That means a new field in the flight figures, and the frame probe should print it as `flight_paints_over_16ms`.

The test should paint a 400 × 220 table whole, and also in a grid of 53 × 37 pieces. It runs at scales 1, 0.75, 1.8539 and 2, with a translation, and requires the two pictures to match pixel for pixel. It should check that shifting the table by whole device pixels shifts the cloth identically, away from the border. It should also confirm the light is clearly brighter just above the middle than near a bottom corner, so the shortcut still draws the light where it belongs.